The water library has no chemistry properties: the static dielectric constant (IAPWS R8-97), the refractive index (R9-97), the ionization constant pKw (R11-24) and Henry's constants of the 14 gases of G7-04. Users want them from C++, C, Python and the command-line tool. Each release has its own validity range, and a caller must be able to tell which limit was crossed.

Every result carries a value from the single `status` enum. That enum is cast to int for the C interface and spelled out by `status_text`. Today its codes cover only the IF97 states and inputs, ending at `no_state_of_pair`. The new properties have ranges that are not IF97's. For example, dielectric temperature runs 238 K to 873.15 K, refractive density 0 to 1060 kg/m3, and wavelength 0.2 to 1.1 um. Reusing the IF97 codes such as the temperature limits would give the wrong message. So I give each release its own temperature code, and R8-97, R9-97 and R11-24 their own density code, plus a wavelength code. I also add `unknown_gas`, since an int from C may be cast to any value of the gas enum. Finally I add `two_phase_state`, because a two-phase state has no single dielectric constant; the message tells the user to take the liquid or the vapour.

I put the new codes at the end so existing codes keep their numbers. Each one needs a case in `status_text`, and each range code's case names the range and the release. The C error-text test checks a run of codes by position and uses the end of that run as its "unknown status" probe, so appending codes breaks it. I change it to look up `pressure_below_min` and `density_below_min` by enum value and to probe 1000 instead. Tests should cover each new text, and values just inside and just outside every range.